The mapping benchmarks name an anchor for each mapping, but nothing holds them to it, so a slowdown passes unnoticed. The stat anchor also probably skips the drive's link that real mappings go through. Mapping must stay cheap without caching, because another process may rename, create or remove names, or repoint a drive, at any moment, and the next mapping has to see it. The benchmarks should fail when a mapping costs well beyond its anchor.

Today BM_Anchor_Stat stats p.C("YHLOG/20240131.txt"). That is probably the file's path inside the drive folder, without the dosdevices link in front. ToHost, though, answers with paths under the drive's link: the tests build expectations from Link("c:"). So the anchor leaves out the link resolution that every mapping pays for, and it makes ToHost look dearer than it is. The DeclareAnchors entries also have an empty third field, so the anchors are only labels and no bound is checked. I want the stat anchor to be p.root / "dosdevices/c:/YHLOG/20240131.txt", named BM_Anchor_StatThroughLink, and its BENCHMARK registration renamed with it.

I bound each mapping as a ratio to its anchor rather than as an absolute time, because a ratio holds across machines. "ratio<=3" for BM_ToHost*, a glob that probably also catches BM_ToHostNewFile. "ratio<=2" for BM_ToWindows against BM_Anchor_Realpath. A cache would meet these bounds easily, but the new prefix tests rule it out. Renamed folders, an exact name appearing next to a folded one, moved drive folders and repointed drive links must all show on the next call. Non-ASCII folding must hold in every component. I still need to check that DeclareAnchors parses the "ratio<=N" form and fails the run on a breach.